Two problems with how local files are read and replaced. If the user points the patch tool at a FIFO, the program hangs waiting for a writer. A device such as /dev/zero behind a bitmap-looking name gets a vague error instead of a clear refusal. Both should fail at once with a message saying the path is not a regular file. Separately, when several files are replaced together and a later replacement fails, the earlier ones stay changed, leaving a mismatched set on disk. The group should change entirely or not at all.

Today `TLocalFile` opens its path with only `O_RDONLY | O_CLOEXEC`. For a FIFO, that open blocks until some writer appears, so the check after `fstat` that turns anything non-regular into `EINVAL` is never reached. For a device it is reached, but the user only sees the text for `EINVAL`, which does not say what is wrong. I want to add `O_NONBLOCK` so a FIFO opens immediately and `fstat` can judge it, and `O_NOCTTY` so a terminal device never becomes the controlling terminal.

After the open I keep reporting errno for a failed `fstat` and `EISDIR` for a folder. Any other non-regular type gets its own `EInOutError` reading "Unable to read <path>: not a regular file". Since `open` follows symlinks, a link to `/dev/zero` is refused the same way. For regular files, `O_NONBLOCK` does not change how reads behave, so the rest of the reading code can stay as it is.

`TFileReplacement::Commit` renames each staged temporary over its target in order and fails on the first error. Whatever was renamed before that point is already replaced. To undo that, I need the old contents of each earlier target to survive its rename. Before any rename, I give each old file a second name next to it: a hard link at the temporary's name plus ".old". Rename only swaps the directory entry, so the linked inode keeps the old bytes. Where links are unsupported (`EPERM`, `EOPNOTSUPP`, `ENOSYS`, `EMLINK`), I copy the file into a fresh temporary instead, carrying over the permission bits. Any other error aborts.

The last staged file needs no second name, because if its rename fails it was never touched. A missing target needs none either. Neither does a folder, since renaming a file over a folder fails and leaves it alone. I use `lstat`, so a symlink target is kept as the link itself, which is what the rename replaces.

The undo walks every entry. If a target was replaced and had no second name, the new file is unlinked. If it was replaced and has one, the second name is renamed back over the target. If it was not replaced, any leftover second name is unlinked. The same undo runs when taking a second name fails partway, and then it only clears the ones already made. On success I unlink the second names, fsync each folder as before, and clear `FStaged` once at the end rather than erasing entries inside the loop. The header comment on `Commit` should promise this all-or-nothing behaviour.

Separately, I add a `Stage` overload that takes a writer callback on the open temporary's handle. This lets the ZIP code stream the archive straight into the staged file instead of building it in memory. It creates the temporary, calls the callback, then finishes as the other overloads do.

The tests should cover FIFOs and a symlink to `/dev/zero` passed as either input: the tool must return promptly with a "not a regular file" message and leave the kernel unchanged. For `Commit`, I would stage two files and make the second rename fail, for instance by making its target a non-empty folder. Then I check that the first file still has its old contents and that no ".old" names or temporaries remain beside it.